When the application's diagnostics or profile drawing is switched off while the view is idle, what those options drew stays on screen until something else changes. Turning either option off should clear its drawings on the next tick, as the other display options already do.

In `Display::prepare` the frame is built from the scene, plus the overlay when `show_overlay` is on. It is marked `moving` when pulsing, or when the application has setup options with `draw_diagnostics` set. An idle view probably redraws only when the new frame differs from the last one drawn. Neither `draw_diagnostics` nor `draw_profile` goes into the frame's contents. So when an option turns off, the frame no longer differs from the previous one, nothing is redrawn, and the old drawings stay on screen. `draw_profile` is not even checked.

I could force `moving` for one tick after a change. But that needs remembered state, and it hides the real problem: the options change the picture, so they belong in the frame's identity. I'll read both flags once, treating them as false when there is no application or no setup, and add each to the frame with `display_frame_add_value`. That makes any flip, on or off, give a different frame. Diagnostics still keep the frame `moving`, as they do now. A test should switch each display option on an idle view, check that the next tick draws it, then switch it back and check the screen returns to its first picture.